Some XAPK bundles list their APKs in manifest.json's split_apks without giving each entry an id. Today such a bundle is refused with "lists … without its split id", even though the file names clearly say what each APK is: "config.de.apk", "split_config.arm64_v8a.apk", or an APK named after the package itself. These bundles should install. Each id-less entry should be placed by its file name. When no entry turns out to be the main APK, the single plainly named one should count as the app. Config splits should then be chosen for the device the same way as for name-only bundles.

Right now manifestSplits walks split_apks and requires three things of each object: a file, an id, and an archive entry that matches the file. An entry with no id stops the whole bundle with an error, so a manifest that leaves ids out cannot be installed at all. The names of the APKs still carry what is needed, so I want to read the split from the file name instead of refusing.

I will write a small helper, splitNameOfFile. It lowercases the file's base name, drops a trailing .apk, strips a leading "split_", and maps a name equal to the lowercased package_name to "base". With it, "split_config.de.apk" and "config.de.apk" both become config.de, and "com.example.app.apk" becomes the base. The check for a missing file in the archive stays before this, so that error keeps its place. Entries that do have an id pass through unchanged.

Some bundles name the main APK after something other than the package, for instance when package_name is missing or different. For those I collect the id-less entries that are neither config-named nor "split_"-prefixed. A name counts as config-named when it starts with "config." or contains ".config.", which also covers feature configs. After the loop, if no split has an empty splitId and exactly one such candidate exists, I rebuild it with splitFromName(entry, "base"). This relies on splitFromName probably turning "base" into the master with an empty splitId; I still need to check that. If there are two or more candidates I leave them alone rather than guess. The module chooser then reports the missing or doubled main APK in its own words.

Once ids come from names, the targeting can too. So chooseFromXapk should call chooseByNameTargeting instead of chooseSplits. The name-only path in chooseByNames makes the same switch, so both kinds of bundle pick language, ABI and density splits the same way. That function and the reworked chooseModule live elsewhere. I should confirm that splits whose ids came from the manifest still get their targeting the way they did under chooseSplits.

Tests should pin down several cases. First, a manifest with id-less entries where the base matches package_name case-insensitively and the config split carries a "split_" prefix. Second, one odd-named id-less APK with no base, which gets promoted. Third, two such APKs, which get no promotion and end in a failure. Fourth, a "split_"-prefixed id-less APK, which is never promoted. Fifth, entries that do have ids, which are parsed as before. Sixth, a missing file, which still gives "names …, but the bundle does not hold it."